When a read or write gets no answer from the radio on the stored port or on any port the search tries, the user only sees the bare failure text. They cannot tell which port was tried first, which ports were searched, or what to check. The message should say all three, in the interface language. A radio of another model that answers should not be reported as "no answer".

Right now EndCommSearch falls through to EndComm(false) in every failing case. That covers a radio of another model answering and a search where nothing answered at all, and both end with the same bare FailureText. I am keeping the other-model branch as a plain failure with its own early return, because saying "no answer" there would be false. Only the path where nothing answered gets extra lines, built by SearchNoAnswerLines from ctx_.ComPortNumber and SearchPorts. I am giving EndComm an optional reason, appended on its own line after the unconfirmed-block line. That beats building a separate notice, because the failure stays a single dialog and the other callers stay as they are.

The helper must handle an empty search list. In that case it says there is no other port to search. The tests should check both languages and both read and write. They should also check that the stored port and stop bit stay unchanged after a failed search, and that the no-port case now carries the extra lines.